The boundary test for refusals does not cover assigning a unit to a coordinate variable. A request like setting "X" in "Samples" to "m" should be refused, and the test should check that. The existing distance-unit row also runs without naming its target, so it is not clear which item it acts on. Both rows should say which item they address.

In RefusalsAtTheirBoundaries, each row names a request, a lambda returning 3 on refusal or 0 on success, and the expected value. The rows for units check unit modes, a 10-byte variable unit, and distance units of "km" and "kg". None of them covers a coordinate variable, which probably should not take a unit through VEKClientSetVariableUnit. The "a distance unit" row also calls VEKClientSetUnit without choosing a target first, so it depends on whatever an earlier row selected. I am adding a row that targets Samples/X and sets its unit to "m", expecting 3, which marks refusal. I am also making the distance-unit row target Grid3D/Grade before VEKClientSetUnit("km"), keeping its expected 0.

Each lambda chains target(...) with || ahead of the call. If the target step fails, the lambda returns 3 and the row does not run the unit call on the wrong item. That assumes target returns true when it fails, which I still need to confirm in its definition. If that holds, a targeting failure on the new coordinate row would also give 3, the same as the refusal I expect. I will check that Samples, X, Grid3D and Grade exist in the fixture. I am also shortening the comment on the names test without changing its meaning.